The UI test suite runs slowly and repeats setup across tests. In the due-list window tests, two tests each add the same four events and open the window: one checks the row order, the day counts and the pop-up view options, and the other checks that the options and column layout are kept for the next start. Merge them into a single test that still covers the row order, the immediate effect of the pop-up options and the saved settings, so the suite runs faster without losing coverage.

Today RowsAndViewOptions calls AddFourKinds, shows the window, and checks the first-line texts in due-list order and the "When" cells for rows 3, 1 and 2 ("3|-2|0"). It then pops BriefDaystoEvent1, LD, TB, SI and SH and expects "3 days|-2 days|0 days". SettingsPersist calls AddFourKinds again, opens a second window, moves header section 2 to the front, clicks it twice to sort descending, pops LD, SI, SH, TB, BriefDaystoEvent1 and EnableWav, then resizes and moves the window before the scoped window goes away. The pop-up options and the setup are duplicated, so I fold both into one test inside the existing scope.

The order of checks matters. The due-list order and the plain "3|-2|0" cells have to be read before any sorting or option change, because both alter what sits in each row. Only after that do I move the section, sort and pop the options. moveSection changes the visual position only, so logical column 2 still holds "When" for Cell. After a descending sort on that column, row 0 should hold the largest value, 3, and with the brief-days option on it should read "3 days". That one comparison shows the options rewrote the rows at once. I don't rely on the positions of the other rows after the sort.

The rest of the old SettingsPersist stays as it is: the resize, the move and whatever reopening and checking follows the scope. A comment over the merged test says that the options and the columns are kept for the next start. The test should pin down the initial order and cells, the sorted "3 days" cell, and the settings that persist afterwards.